The record list has no way to narrow what it shows. With many records the user has to scroll or search through everything. We want a filter box: typing in it should show only the records that match, in the list's current order. Sorting, deleting records and renumbering must still apply to every record, hidden or not, so that clearing the filter gives back exactly the list as it would be without filtering. Rows added while the filter is on should appear at once. Selection, the current row and the find highlight should stay on rows that remain visible.

Today RecordListModel treats its row numbers as direct indexes into rows_. rowCount returns rows_.size(), and row(r), cellText, cellView, isTimeText and data all index rows_ by r. rowOfKey maps a key to that same position. Nothing in the model can hide a row, so a filter has nowhere to live. highlightRow_ is a plain row number, and sortRanks_ follows the rows in their present order.

One option is a QSortFilterProxyModel in front of the model. I'd rather not use one. Callers such as the find code, RecordListHost and the sort-rank machinery already speak in the model's row numbers, so a proxy would add a second numbering space to every caller. Instead I keep every record in rows_, untouched by filtering, and add a filtered_ flag plus a shown_ vector holding the ascending places of the visible rows. A small at(r) maps a shown row to its place and is the identity when no filter is on. rowCount returns shown_.size() while filtered. Sorting, removal and renumbering keep working on all of rows_, and they rebuild shown_ afterwards.

The record-wide readers need their own access. cellText becomes a thin wrapper over a new cellTextAt(place, column), and I expose recordCount, record(place) and recordCellText so the filter itself and the host can see hidden rows. The filter predicate receives a RecordRow. filterRows and clearFilter both go through showRows, which does a single layout change. Persistent indexes of rows that stay visible move to their new rows, and those of hidden rows become invalid. highlightRow_ becomes a place among all rows, and highlightRow() translates it through shownRowOf, returning -1 when that row is hidden. rowOfKey must also return -1 for hidden keys. On the host side, removeRecordRows sizes its "gone" table by recordCount rather than rowCount, because record numbers span every record. Other callers of rowCount that really mean "every record" still need checking.

Several edge cases need care. A row appended while the filter is on must be added to shown_ whatever it holds, and a later filterRows call may drop it again. A filter that passes nothing leaves rowCount at 0 and highlightRow at -1. After a sort, shown_ must list the visible places in the new order. In cellView, the title prefetch of rows a few ahead has to step through at(), so it prefetches shown neighbours.

The test should fill a few records and highlight one, then filter, and check that rowCount and recordCount differ. It should check that a persistent index on a visible row follows it, that one on a hidden row is invalid, and that highlightRow and rowOfKey are translated. It should then sort, append rows, refilter, remove records both by key and by shown row, and finally clear the filter. At that point the full list must come back in the last sort's order, with the highlight at its full-list row.